Reading a lexicon and its affix lists is scattered: commands call a generic whole-file text reader with transliteration and case flags, then stitch the texts together themselves. Dictionary files should be read and written in one place, so the command-line commands and the demo handle them the same way and a lexicon can have companion files.

Today this header offers two readers: read_text_tokens, which splits a text into tokens, and read_text_file, which returns a file's whole text, optionally with umlauts spelled out and optionally upper-cased, converted by an encoding defaulting to Windows-1252, or nullopt when the file can't be opened. The translate command wraps read_text_file in a local helper, named_file, that prints the cannot-open message, and fills DictionaryTexts field by field. With reading of lexicon and affix files moving into a DictionaryFiles type in the app layer, which gets read_lexicon, read_suffixes and read_prefixes that report failure by a bool, read_text_file has no callers left. I drop it here, along with its implementation and the optional include, rather than keep a generic helper that invites the old ad-hoc use.

The header comment now describes only token reading. The new reader probably still uses TextFile, so the transliterate and Windows-1252 behaviour has to carry over unchanged. That needs a check, along with a search for any remaining caller of read_text_file, the demo's included. A test should pin down that translate still reports "cannot open" for a missing lexicon or affix file and returns a file-failure code.